Undo and Redo can now step back through changes to the comparison options: key columns, header, case, accents, spacing, word order and which record to keep. When that happens, the option checkboxes and the "keep" combo in the duplicates window keep showing the old settings. The window then disagrees with the document, and the next change of an option starts from the wrong values. The controls should always show the options actually in force after Undo or Redo.

Today acUndoExecute and acRedoExecute only run doc_.Undo() or doc_.Redo(). The document side now records option changes as steps of their own (marks-only steps), and undoing one restores doc_.Detection and possibly HasHeader. The window never reads those values back, so cbIgnoreCase_, cbIgnoreEmpty_, cbIgnoreAccents_, cbIgnoreSpacing_, cbAnyWordOrder_ and cbKeep_ go stale. detectionOptions() already builds options from the controls in the other direction. The simplest fix is the mirror of it: after each undo or redo, copy doc_.Detection into the controls. That is cheaper than working out whether the step touched options at all.

Each control has to be set under a QSignalBlocker. Otherwise setChecked or setCurrentIndex would fire the change handlers. Those would call OptionsChanged and push a new history step, which would wipe the redo stack we just made. cbKeep_ takes static_cast<int>(Keep), so the combo order has to match the enum. The header checkbox, if the window has one, probably needs the same treatment and still needs a look. A test should check that after undoing an option toggle the checkbox shows the old value, and that redo is still available.